The BIC calibration window cannot be trusted about which board answered. The reference label shows a REF reading or "Done" from whatever BIC replies last, so an engineer can copy another board's reference and save it as this one's. A refusal from the board is silently ignored and the label stays on the wait text. A write can also go out while the main window is about to switch to another BIC. The window should only show answers from the board it asked and show refusals as errors. Writes should be held back during a switch, and reads and writes should be followed like the other calibration windows, so that missing answers are noticed.

Today `send` checks only that a request was built and that factory mode is on. It then puts the wait text in the reference label and sends the frame. `decode` takes any frame whose id starts with 09A12D and writes the decoded reference into the label, whichever board sent it. For ids starting with 09A12F, it writes "Done" only when the first word starts with AA. Any other status is dropped, so the label keeps saying it is waiting and nothing tells the engineer the board said no. The comment above `decode` even admits that the acknowledgement is not matched to the BIC.

The root problem is that the window does not remember whom it asked. I'll keep the last two characters of the request id in `askedBoard_` when sending and compare them with the last two characters of each reply id. Frames that are neither a reference nor an acknowledgement, or that come from another board, return early. I'm assuming the board number sits in those last two characters for both the requests built by `referenceWrite`/`cellCalibration` and the 09A12D/09A12F replies. That needs a check against the request builders. Before anything has been asked, `askedBoard_` is empty, so every frame is ignored. That is the behaviour I want.

For the acknowledgement, an AA status still gives "Done". Anything else now gives "Error" and calls `raiseError` on the gateway, matching what the factory calibration and thermal module windows are being changed to do. The label text is then passed to the shared request tracker along with the outcome. The tracker is reached through `main_.requests()`. `startRead` or `startWrite` registers the label before the frame goes out. `answer(label)` on the reply says whether this reply completes a pending request. Only then do I call `report` with Done or Refused. For a reference read I only call `answer`. The tracker probably closes a read on its own, but that is worth confirming. `startWrite` wants the value sent plus the raw frame words. So `send` gains an optional `valueSent`. `saveReference` passes the typed reference, and `calibrateCell` passes the cell number and millivolts joined by ": ". The id and words are converted to Latin-1 once and reused for both the tracker and the gateway.

The switch guard compares the `kLiveBic` and `kPlannedBic` labels of the main window. When they differ, the main window is about to move to another BIC, and a write built from the live number could land on a board the engineer is no longer looking at. I refuse only writes, the calls with `valueSent`. A read during a switch cannot change a board, and its answer is filtered by board anyway. I could instead build every request from the planned number. But that would address a board the screen does not show yet, which is the same mismatch in the other direction. Refusing uses the same `raiseError` path as a missing BIC or factory mode being off.

One edge case is a second request sent before the first answer arrives. `askedBoard_` then points at the newer board, and a late reply from the older one is ignored. That is correct for the label. The tracker is what would notice the older request never being answered. Another edge case: if the planned label is updated without the live one, every write is refused until they agree. That is the intent.

Tests should pin down the following. A 09A12D reply from a board other than the one asked leaves the label alone. A matching reply shows the decoded value. A non-AA acknowledgement shows "Error" and raises the error. A write attempted while live and planned BIC differ is not sent and raises the error, while a read in the same state is still sent. A write registers the typed text, or "cell: millivolts", with the tracker, and a Done acknowledgement reports Done.